Splash pen 6 (invert) currently inverts the whole rectangle behind a caption, so the text shows up as a solid inverted block instead of readable letters. The invert pen should flip the picture only under the glyph pixels, so letters read on any background. Drawing the same text twice with pen 6 should restore the original picture, which lets a caption blink.

At the moment DrawMaskWithPen sends kPenInvert to RasterImage::InvertRect, which XORs every pixel of the mask's bounding box with 0x00FFFFFF and never reads the mask. So the glyph shapes disappear into a solid inverted rectangle. The AND and OR pens already build a scratch image the size of the mask, with a background colour and the glyph pixels set in ink, and then combine it into the display. Invert fits the same pattern: a black background, the glyphs in white, and an exclusive-or combine. Black XOR leaves the pixel unchanged and white XOR flips the RGB bits. I'll replace InvertRect with XorWith(patch, x, y), written like AndWith and OrWith, clipped per pixel and with the alpha byte masked off. The ink is white for invert no matter what the caller passes as colour. Nothing else should call InvertRect, but I still need to check that.

The header comment for pen 6 needs rewriting. In the pen table test, the invert case should expect the base colour outside the glyphs. A second test should draw the same text twice, check that a white pixel under a glyph turns black after the first pass, and check that the image matches the original after the second.